When mootrak runs straight from its build directory, without being installed, it cannot find its XSLT stylesheet unless it is started from a folder that holds its own copy. The stylesheet is only looked up in the installed data folder next to the binary, and that folder does not exist in a build tree. Developers should be able to run the freshly built program from any folder and have xsltproc use the stylesheet in the source tree's share folder. The installed-layout behaviour and the local-copy override should stay as they are.

Today the test xsltprocRunsWhereTheStylesheetIs copies the STYLESHEET_PROBE binary to usr/bin/mootrak under a temporary root. It puts a stylesheet in the data folder that MOOTRAK_DATA_FROM_BIN points to and, in one row, another in the work folder the program starts in. The probe prints the folder xsltproc would run in. The test then expects either the work folder or the installed data folder, so only the installed layout is covered. A binary left where it was built has no data folder relative to itself, which is probably why running it uncopied falls back badly.

I want the program, when no own stylesheet is present and the relative data folder is missing, to use the share folder in the source tree. MOOTRAK_SHARE_DIR, defined by the build, is the natural source for that path. The lookup order in the program still needs a look, so that an installed copy keeps preferring its relative data folder. The source-tree path should only be the last fallback and must not shadow an installed copy.

For the test, I add an "installed" column. When it is false, the probe is run straight from its build location, still started in the work folder. The copy into usr/bin stays unconditional so the setup is the same in every row. The new row expects the canonical path of MOOTRAK_SHARE_DIR, so symlinks or relative segments in the build-time path do not cause a false mismatch. The own-stylesheet row must still win over both.